The image viewer draws each projected plane without knowing the range of values in it. The colour mapping therefore cannot fit the data in that plane, and the single-channel view takes a separate rendering route that the multi-channel views do not use. I want every projected plane to carry its value range from the moment it is produced. For large images that happens off the UI thread. The renderer should use that range. The single-channel view should share the layered path whenever its plane matches the view size. Resetting the views should also clear any histogram state, so stale statistics do not survive a new image.

Today `ShowView` gets the planes a view needs in one of two ways. If the estimated read cost fits under `inlineLimitBytes`, it projects them inline. Otherwise it hands the projection to `work->Submit`, and a queued lambda later writes the results into `viewData`. Both routes assign `vd.planes[c]` and set `vd.have[c]` directly. Nothing about the values in a plane is recorded. When `cd < 0` the view always goes through `globalchannel->RenderToRGBA`. When `cd >= 0` it builds a list of `ChannelRenderer::Layer` objects, each holding only a channel pointer and a plane.

To map colours from the real data, the renderer needs each plane's minimum and maximum. Scanning at draw time would put a full pass over the plane on the UI thread at every redraw, which is the cost the background worker exists to avoid. So I scan once, right after projecting, with a `ScanValues` helper that returns a `ValueSpan`. In the worker I scan each plane only after its cancel check, so a cancelled job does not scan the plane it was cancelled on. The spans go to the GUI thread in a vector alongside the planes. Storing a plane, its span and its `have` flag as three separate writes invites them to drift apart. A `ViewData::Store(c, plane, span)` makes it one step, and both the inline path and the queued callback use it.

For the global view I keep the old `RenderToRGBA` route only as a fallback. That fallback covers the case where `vd.planes[0]` is empty or its size is not `w` by `h`, meaning no picture exists for the missing plane yet. Otherwise the global plane becomes a single layer built with `globalchannel.get()` and its span. This way it gets the same span-aware mapping and the same buffer reuse as the channel views. The size check requires at least two dimensions before comparing `s[0]` and `s[1]`, so a degenerate slice never gets indexed.

Other code has to change with this. `ViewData` needs a `spans` array and the `Store` method. `Layer` needs a constructor that takes a span, and the renderer must actually use it. Because `StopViewWork` resets every `ViewData`, it should also reset `histogramCount` to a default `HistogramCount`. Otherwise counts from the old image would carry over. I still need to check where `histogramCount` is filled and read, to be sure a reset there is enough.

Tests should pin down several things. A plane projected inline and the same plane projected by the worker must end up with identical spans. A cancelled job must leave no span or plane stored. With `cd < 0`, a correctly sized plane must render through the layered path, while an empty or mis-sized plane must still fall back to `RenderToRGBA`. After `StopViewWork`, the histogram count must be back to its default state.